Several fuzz targets each carry their own copy of the same byte-reader that turns fuzzer input into small numbers and short wide strings. The copies can drift apart, and every new target copies it again. One shared reader is wanted, used by all the targets.

This fuzz target defines, in its anonymous namespace, a Recipe class. It walks the input buffer: byte() returns 0 once the data runs out, small(n) reduces a byte modulo n, and text() builds a wstring of up to eleven characters. Now and then text() mixes in a lone surrogate 0xD800, 0x1F600, or a value in the 0xF000 range. Another target has the same members, character mapping included, and adds its own generators (coordinate, look and others) on top. The fix is to put one Recipe in a shared fuzzsupport header and keep the local name Recipe with a using-declaration, so no call site in this file changes. The other target can derive from the shared class and inherit its constructor.

The shared copy must keep the exact consumption order and mapping. Otherwise existing corpora map to different inputs, and found crashes may no longer reproduce. Whether the header already exists, and whether the build includes it here, still needs a look. No new test is needed beyond the fuzz targets still building and running over their corpora.